Error boxes that name a data or ini file print the program's internal path string exactly as it is built: the data folder with the file name stuck on. The user should see the file named the way the system shows paths, so the location can be recognised and found. Every message that names a file should do this the same way, and tests should expect it.

Today the tests for the lookups, such as `GetReg` meeting a short record in fd_Regiments.ini, expect "The data file '" followed by `fx.dataFolder` joined straight onto "fd_Regiments.ini' is damaged: …". The tests hard-code the raw internal folder string as the visible path. That string is not necessarily how the system would show the file. So the message should name the file in its shown form, and the expected text must match that. I join the folder and file name first and pass the whole path through the fixture's `shown` helper. The file name then moves out of the literal, and the literal starts at the closing quote, "' is damaged: record 1, field 'field 6': …".

I convert the full path, not just the folder. The conversion may treat separators or the whole path differently, so converting only the folder could still be wrong. The same edit is needed wherever a test expects a named file in a message: the catalogue reader, start-up, the plan steps, the flight form, the manager and the QMT update. The record and field parts of the text stay the same. The point to pin down is the exact full message, built with `fx.shown`, for both the damaged-record case and the case where the box is shown once.